Importing or exporting a large cable list can take a noticeable moment, and the pointer stays normal the whole time. The program looks hung. It should show a busy cursor while a file is being read or written, and drop it as soon as that is done.

Right now ImportFile calls ReadCableListFile and OnExport calls WriteCableListFile inside a try block. Nothing signals the user that work is going on, so a slow file looks like a frozen dialog. The backend interface is gaining BeginWaitCursor and a noexcept EndWaitCursor, which are meant to be paired by a CWaitCursor. That fits a scoped object better than explicit calls. If the read or write throws, the catch(...) path has to leave the cursor restored too, and manual Begin/End calls would need care in both branches. So I construct a const CWaitCursor at the top of each try block. Its destructor runs before the handler, which means any error message box appears under a normal cursor. The file chooser runs before the try, so it is never covered by the busy cursor.

I need to include platform/WaitCursor.h. The Qt backend needs its own implementation, probably through the application override cursor, with nesting counted so that only the outermost Begin and End count. The tests should check that the override cursor is WaitCursor at the moment the list model resets during import, and that no override cursor remains afterwards. The same check is worth adding for a failing import or export.